The two vectorised environments take their per-step actions in different ways. The one-player batch copies the actions into a buffer it owns before checking them and releasing the GIL, so another Python thread that rewrites the caller's array mid-step cannot sneak an unchecked move past the check. The two-player match batch does not take that copy. Both also keep their own near-identical code for validating dtype, shape and unsigned overflow, and the two copies have already drifted apart. Both batches should take a private, validated copy of the actions, with matching error messages.

Today `VecGame::step` calls `stage_actions`. That method has a fast path: a C-contiguous int64 1-D nanobind ndarray of the right length is memcpy'd straight into the `staged_` vector. Anything else goes through `actions_from_python`, which calls `np.asarray`, rejects non-integer kinds, rejects any shape other than `(n,)`, and rejects unsigned values above 21. It then calls `ascontiguousarray` to int64 and copies the result. `VersusVec::step` has its own `actions_from_python` with the same structure for shape `(n, 2)` and a bound of `kWaitAction`. It then reads `data_of` the converted array directly. When the caller already passes a contiguous int64 array, that conversion probably returns the caller's own buffer. The batch would then check and step on memory that another thread can change while the GIL is released. That is exactly the case the comment in `VecGame::step` guards against.

The two validators differ in more than their numbers. The one-player version guards its unsigned `max()` call with `batch_->size() > 0`. The versus version does not, so an empty unsigned array probably makes NumPy raise its own reduction error instead of ours. Fixing the copy in one place and leaving the second validator to drift further seems wrong. I'd rather factor the whole thing into one helper, `StagedActions`, in a shared `vec_actions.hpp`. It owns the buffer, runs the fast path and the NumPy fallback, and returns a pointer to its private copy from `stage()`. It takes the row count, the row width, the largest allowed value, the shape text for messages ("(n,)" or "(n, 2), one action per player"), and the noun ("game" or "match"), so both callers keep their current wording.

An alternative would be to copy in `VersusVec::step` after its existing conversion. That still leaves two validators and an extra allocation per step, so I won't take it. In `VecGame` the helper becomes `std::optional<StagedActions>`, because only the one-player constructor knows it is staging `(n,)` actions bounded by `kNumMoves - 1`. The versus wrapper owns its own instance, built in its constructor's initialiser list from `config.batch.num_envs`, `kNumPlayers` and `kWaitAction`. The step paths otherwise stay as they are: `batch_->check(data)` still produces the refusal messages that name `actions[i]` or `actions[i, p]`.

Things to watch: the width-2 case must still refuse a 1-D array of length 2n, and a `(n, 1)` array. The fast path for the versus shape has to require exactly two columns and C-contiguity, and transposed or strided views must fall back to a copy rather than be misread. The empty-batch unsigned case should now behave the same for both batches. Both headers need the new include, and the removed declaration has to go from the versus header. The build file probably needs nothing if the helper is header-only, but that still needs a look.

Tests should pin down the shared messages for both batches: a wrong dtype, a wrong shape (including the shape text), and an unsigned value just past 21 or 22 reported with the right noun. They should check that non-contiguous and non-int64 inputs are still accepted, and that an empty batch given an unsigned array is handled by our code. For the copy itself, a test can check that a valid step leaves the caller's array untouched and does not alias it. A threaded mutation test would be flaky.